Peer discovery trusts whatever arrives too much. A steady flow of datagrams, from a busy network or a host sending on purpose, stops our periodic announcements and the pruning of silent peers, because both run only after a quiet wait. Any host can use a known peer's name to change that peer's TCP port and clock reading, or to remove it with a goodbye. The peer table also grows without limit. Announcing and pruning should keep to real time. Only a peer's own address should change or remove its entry. The table needs a fixed cap, and hitting it should be reported once.

Today `Execute` polls the socket and the wake-up descriptor for `WaitMs` at a time. Announcing and pruning happen only in the `ready == 0` branch. That branch counts quiet waits in `FIdleTicks` and broadcasts after `AnnounceEveryWaits` of them. If a datagram arrives at least once every `WaitMs`, neither ever runs. We then go unheard by others, and a peer that vanished stays in the table indefinitely. The existing test `Prune_WaitsForAQuietWait_DatagramsAloneNeverPrune` even records this as intended behaviour.

I will drive the loop from `Core::GetTickCount64` instead. I keep `lastPrune` and `lastAnnounce`, both starting at the moment the loop begins. At the top of each pass I announce or prune if its interval has elapsed. The poll timeout is the smaller of the two remaining times, so a datagram can shorten a wait but never postpone the next prune. After each handled datagram the loop checks the clock again. `WaitMs` and `AnnounceEveryWaits` become `PruneEveryMs` and `AnnounceEveryMs = 10 * PruneEveryMs`, which keeps the present rhythm. Pacing uses the real tick while `Prune` still receives the injected `Now()`. The manual clock in the tests therefore still controls what counts as expired, and the thread decides only when to look. Each remaining time is greater than zero right after the checks, and the smaller of the two is at most 512, so the cast to `int` for poll is fine. A wake-up or an interrupted poll simply goes back round. Without a wake-up descriptor, a stop still waits out one poll.

In `Upsert`, any datagram under a name currently overwrites `UtcTime` and `TcpPort`, and only the address is protected by `AddressHoldMs`. The port and clock reading belong with the address, so I will update all three only when the datagram comes from the entry's own address, or when that address has been silent longer than `PeerTimeoutMs`. A datagram under the name from anywhere else still refreshes `LastSeenTick`. I am dropping the separate hold in favour of `PeerTimeoutMs`. By that point a silent address would be pruned anyway, so one threshold is enough. A peer on two of our networks still stays on one address and still follows to the other once the first goes quiet. The header comment needs rewriting to say all of this.

`Goodbye` now takes the source IP. It finds the entry by name as before, but removes it only when the IP matches, and stops at the first name match either way. `HandleDatagram` passes `ip` through. The other caller paths, if any, still need a look.

For the cap I check `FPeers.size()` against `Core::Limits::MaxPeers` under the lock before adding. When the table is full the name is not added, and the reply path stays as it is. The report goes out through `ReportProblem` outside the lock, guarded by a flag so it happens once per run. `OnPeerDiscovered` must not fire for a peer that was not added, so that case returns early.

On tests: the move test should pin that a reply from the old address refreshes `LastSeenTick` but leaves the port at 6666 and the clock at 45001.5. The move should happen only after `PeerTimeoutMs + 1`. The stream test should show that a prune happens while noise keeps arriving every 50 ms. The fuzz model needs a goodbye from a foreign address that changes nothing before the real one removes the entry, plus the cap. A test that fills the table and checks for a single report would also help.